Several things about the Redis streams feed need fixing. All viewers write to one shared `out` stream, so no viewer's writes can be kept apart from another's. When the broker is down, every window retries in step, and the retries stay frequent because the wait is capped at 5 s. The same trouble notice comes back on every failed reconnection. A window whose page is loaded anew stays empty instead of picking the picture up again. Viewers should each have a stream of their own, and the publisher should still honour the old shared stream. Reconnection should back off further and be spread out, repeated notices should be folded into one, and a reloaded page should rebuild from the newest snapshot.

Right now the header describes one `velmora:<name>:out` stream that carries every viewer's {viewer, line} entries and snapshot requests. The Outbox writes there. `next_backoff` doubles from 200 ms up to 5 s, and `follow_stream` keeps a single `lost` flag, so each failed reconnect can raise a notice again. FeedHooks has only `line` and `notice`, which means the follower has no way to learn that the window's page was reloaded and now shows nothing.

I'm giving each viewer its own stream, `velmora:<name>:out:<viewer>`, so an ACL can limit each key to the viewer that owns it. The publisher has to go on reading the plain `out` stream as well, because earlier viewers wrote there. Dropping that read would lose their actions. I'll note this in the header and change the Outbox comment. The publisher's reading side also needs a look to make sure it covers both keys.

I'm raising the backoff cap to 30 s and adding `jittered`, which picks a time between 75 % and 125 % of the wait, so windows cut off together don't all reconnect at once. The backoff should reset only after a read succeeds, not after a connect. Otherwise a broker that accepts the connection and then refuses XREAD would be hit at the 200 ms rate forever. For notices, I'll keep the cause last reported, and a trouble notice fires again only when that cause changes. The hook's comment will say so. The new `resync_wanted` hook is asked once per read and may be empty. When it returns true, the follower rebuilds from the newest snapshot, the same path it takes when it finds a trimmed gap. On the other side, the main program sets an atomic flag whenever an attached page starts listening again.

Tests should pin down several things. `next_backoff` starts at 200 ms after zero or a negative value and stops at 30000. `jittered` stays within its bounds, including for a zero wait. Identical failures produce exactly one notice, and a new cause produces another. An empty `resync_wanted` is tolerated. Entries addressed to the per-viewer key come through, and so do entries on the legacy key.